The main window still passes frame directions and input categories around as bare ints. A direction of 1 or 2 has to be turned into an array index by subtracting one, by hand, and nothing stops a caller from passing a category number in place of a direction. I want these signatures to say what they take, so such mistakes fail to compile and the off-by-one conversions no longer exist.

In the window header today, frameMenu(int dir) returns frameMenus_[static_cast<size_t>(dir - 1)] from a std::array<QMenu*, 2>. openFrame takes an int dir, and chooseCategory takes an int. The 1-based convention (1 for X, 2 for Y) sits in every caller's head. The rest of the codebase is already moving to a Dir enum with kDirs and a PerDir container indexed by Dir, and to a Category enum. You can see it in EditorState, in CalcResults::WallLine, and in the hold-down check. The window should use the same types. I'll store the menus in a PerDir<QMenu*> and index them with Dir directly, and have frameMenu, openFrame and chooseCategory take Dir and Category. I'm not keeping an int overload. CalcResults keeps an int Column overload beside its GridPos one, but keeping an int form here would bring back exactly the conversion I'm removing.

The .cpp side follows from this. buildMenus fills frameMenus_[Dir::X] and [Dir::Y]. refreshFrameMenus loops over kDirs and passes the Dir on to FrameListEntries, which probably needs a look to confirm it takes a Dir now. popFrameListX and popFrameListY index by Dir as well. The slot connections that call openFrame and chooseCategory, including the button-group handler that probably still hands over an int id, need a check and an explicit conversion there. A test should check that the X menu lists X-direction lines and the Y menu lists Y-direction lines, so X and Y stay in order after the switch from 1/2 to the enum.